The collection window is never tested against a misbehaving server. Only the command-line collector, tervane-collect, is run through timeouts, resets, error statuses, redirect loops, oversize bodies, bad UTF-8 and broken page counts, and that list of faults lives inside its own test. The window's runs should meet the same faults and still finish with the completion message, losing no line they had already collected. The window also needs a way to be given a per-page time limit so the timeout case can be exercised. Separately, a listing that claims a page count at the 32-bit limit should keep running until the user stops it, with captions that count correctly.

The window test builds each case through `Setup`. It starts a simulator that always gets `--seed 9 --posts 2 --users 3` and a `--fixtures` directory, then adds whatever the test passes in. It then constructs the window with the store, desktop, browser profile and the simulator's service host. There is nothing else to configure. The server-fault table sits in the command-line test as a local array of `ServerFault` rows. That test starts each simulator with seed 5, four pages and three users, and checks the output there with its own code. The window cannot take part in any of this.

I want one list of faults and one checker that both front ends use, not a copy of the table in the window test that would drift out of step. So the rows, the simulator options (`ServerFaultSimOptions`) and the check of expected against actual output (`ServerFaultProblems`) go into a shared test-support unit. The command-line test then loops over the shared list. It now makes its own temporary fixtures directory and appends `--fixtures` itself, because the shared options do not bring one.

The shared options carry their own seed, post, page and user counts. `Setup` therefore has to stop hard-coding seed 9, two posts and three users, or the two sets would clash. The fixtures option stays in `Setup` and the caller's options follow it. The existing tests that depend on seed 9 go through a small `SmallSim` helper that puts those same options in front, so their expected output stays the same.

The timeout row needs a 0.5-second page limit; the command line passes `--timeout 0.5`. The window has no such knob. `MainWindow` gets an optional `pageTimeLimitSeconds`, defaulting to none, and hands it to the run as `timeoutSeconds` next to the service host. `Setup` forwards the row's `timeoutSeconds`. Rows without a limit keep whatever the run does by default. A setting in the store would also work, but it is more than a test seam needs.

The new data-driven test gives each row its own named row from the fault's name. It clicks Start and runs to the end. It then checks that the desktop received exactly one message, "采集完成！", and that the shared checker reports no problems. The checker allows the listed lost pages and the exact number of lines that belong to no listed user. That matters for the invalid-UTF-8 listing row, where two lines of one page legitimately come out garbled, and for the empty-item row.

The 32-bit case needs a test of its own. The simulator serves three real pages, but `totalpage=2147483647@1` makes the run believe in far more, and the pages after the third are empty. A timer reads the output group's title and presses Stop once the caption shows page 40. The test then checks three things. The caption still begins "输出结果 - 总 2147483647 页，当前第 4", so the total shows in full and the current page counted on. Completion is reported once. The output is exactly the first nine expected lines, three users on each of the first post's three pages, because the second post never starts. This guards against a counter that wraps or a loop that never yields to the Stop button.